The long-name table view test hard-codes two multi-line screen pictures inline, one for the sixteen-character name's turn and one for the seventeen-character name's turn. These raw-string blocks are brittle and hard to review or update whenever the screen layout changes. I want this test's expected pictures kept as stored golden screens under app/screens/, so that it reads and updates like other screen tests.

Right now the test builds a Region covering columns 0 to 22 and rows players_top to players_top + 2. It then compares picture() of two shots against literal text. The first shot is taken when the sixteen-letter name is due to act, and the second when the seventeen-letter one is due. The literals show the marker next to the shorter name and, in the second case, the marker pushed into the stake column and overwritten by the stake. That comment is still true and should stay. Keeping whole rows of W filler inline adds noise and duplicates what a golden file holds better.

I'll loop over pairs of (name, label) and call matches_golden on the shot found with at(shots, blind_q.substr(0, 20) + name), using the same region and a golden path of "app/screens/LongName-" plus "first" or "second". The two golden files probably need to exist with exactly the old pictures. I should check how matches_golden handles missing files and whether it writes them on request. The test should still pin both states: the marker visible after the sixteen-character name, and hidden by the stake for the seventeen-character one.